The block scanner pulls in zlib only to compute the full weak checksum of a window, at the start and after each match. I want that dependency gone from the scanner without changing the checksum values, so that block matching gives exactly the same results as today.

Right now `BlockScan::Run` seeds `rolling_` by calling zlib's `adler32(1L, d + p, B)` and casting the result to `uint32_t`. That is the only reason this file includes `<zlib.h>`. I plan to compute the window checksum with a small in-project helper placed next to `rolling_scan.h`, so the seed and the rolling update share one definition of the Adler arithmetic. The value must match what `rolling_.value()` gives after rolling. Otherwise `Compare` would miss blocks, or match them only after a reset.

The tricky part is the modular reduction. zlib delays the mod-65521 step for long runs to avoid 32-bit overflow. The helper has to stay correct for large `B` and for worst-case bytes (all 0xFF), and it must start from a=1, b=0. Tests should compare the helper against zlib's `adler32` for short, exact-boundary and long windows, including lengths above 5552. They should also check that a checksum rolled to position p equals a fresh computation at p. The build files can probably drop zlib for this target, but other users of zlib still need a look.